The end-to-end tests are slow. The damaged-examples test runs many mutated copies of each seed file. The one-line conditional assertion in the every-example test is also hard to read and easy to misedit. The suite should run faster and the checks should read clearly, with coverage kept meaningful.

In EveryExampleFitsAndReadsBack, the loop over species asserts finiteness for every value. For free species it puts the positive-interval check on the same line as the if, without braces. That works, but gtest's EXPECT macros expand to statements, and a bare if around one of them is fragile to edit and trips style checks. So I'm wrapping the EXPECT_GT in a braced block. Behaviour stays the same: the assertion still runs only when SpeciesFree[i] is set.

DamagedExamplesEndInOrder goes through nacl.txt, quartz.txt and agcl.txt. For each seed it makes 12 damaged copies, each corrupted at a random position drawn from the whole string. Every copy goes through the full pipeline, which probably dominates the test's run time. I'm lowering the count to 5 per seed. That still covers several random corruptions per file across three files, which is enough to catch a crash or an out-of-order ending while cutting the run time a lot.

If a damaged-input bug needs more samples to show up, the smaller count could miss it. A dedicated fuzz run would be the better home for deep coverage.